When CI_DISABLE_NETWORK_MONITOR is set to "1", the hub client prints its token announcement line on standard output as it is constructed. This command-line tool uses standard output only for command results (file lists from list, header fields from head, download metadata from metadata read), so that extra line corrupts output that scripts and tests parse. The announcement should go to standard error instead for every subcommand, so standard output contains exactly the command's result whether or not that variable is set.

Each subcommand builds an orvane::HubApi directly. list passes the endpoint, snapshot passes the base path, endpoint and offline flag, head uses the default constructor, and metadata builds a temporary just to call readDownloadMetadata. The comment I am adding records that the client announces its token on standard output when CI_DISABLE_NETWORK_MONITOR is "1". That announcement is written to std::cout during construction, so it lands in the same stream as the names list prints and the fields head prints.

I don't want to change the client's own behaviour, because other users of the library probably rely on it. I also don't want to repeat a redirect at four call sites. So I'll add a small variadic helper, makeClient, that perfectly forwards its arguments to the HubApi constructor. Around that construction it swaps std::cout's buffer for std::cerr's and restores it with an RAII guard. The guard's destructor runs when the function returns, so the buffer is restored even if the constructor throws, and code that runs later in the command writes to the real standard output again. Returning the HubApi by value relies on guaranteed copy elision from a prvalue, so HubApi doesn't need to be movable. I need to add <utility> for std::forward.

A few edges to watch. The redirect only covers construction. If the client prints anything later, for example during getFilenames or snapshot, that still goes to stdout, and I should check whether the announcement can come from there. Swapping rdbuf only affects writes that go through std::cout. If the client uses printf or writes to the file descriptor directly, the redirect won't help, and that needs a look. I rewrite the four construction sites to use the helper, including the temporary in metadata. Argument types such as std::nullopt and the std::optional endpoint forward unchanged, so the same overloads are chosen.

A test should run list and head (and metadata read) with CI_DISABLE_NETWORK_MONITOR=1. It should assert that standard output holds only the expected result lines and that the announcement shows up on standard error. It should also run them without the variable to confirm the output is unchanged.